Encrypted backups from recent iOS versions cannot be unlocked. Their keybag asks for a two-stage passcode derivation: a first PBKDF2-HMAC-SHA256 pass driven by the DPSL and DPIC entries, then the familiar SHA-1 pass. The entered password therefore never opens the class keys. These backups also keep their file index in an encrypted Manifest.db, which can only be read with a key stored in the manifest's ManifestKey. Both the current and the older backup formats should open with the correct password. The slow first stage should report progress and allow cancelling, and damaged or crafted keybags should be refused.

Today `derivePasscodeKey` takes a password, the SALT and the ITER count, and runs only PBKDF2-HMAC-SHA1. `unlockWithPasscode` reads ITER and rejects anything above `kMaxIterations` (10 000 000). It then uses the derived key to unwrap every class key whose WRAP has the passcode bit. For a keybag that carries DPSL, the secret fed to the SHA-1 stage should already be the PBKDF2-HMAC-SHA256 output, so the unwrap fails and the password looks wrong. Nothing reads ManifestKey either, so the index key for an encrypted Manifest.db is out of reach.

I am going to change `derivePasscodeKey` to take the whole `_KeybagInfo`. When DPSL is present it runs the SHA-256 stage with DPIC iterations and a 32-byte output, then passes that result to the SHA-1 stage, which I rename to `pbkdf2Sha1`. Without DPSL it behaves as before. Backups use 10 000 000 first-stage iterations, which is exactly the existing cap, so the first stage gets its own, larger limit of 50 000 000. A DPIC of zero, or a missing DPIC, is treated as damage and raises the same out-of-range error. The first stage is the slow part, so it takes a checkpoint callback with done and total counts. An exception thrown from the callback has to propagate; that is how a caller cancels.

I am also splitting the unwrap loop into `unlockWithKey`, so a caller that has already derived the key can reuse it. `unlockWithPasscode` becomes a thin wrapper around it.

`unwrapManifestKey` decodes ManifestKey as a 4-byte little-endian protection class followed by a 40-byte wrapped key. Any length other than 44 returns empty, and so does a class above 0x7fffffff, which would not fit an int. The wrapped part goes through the existing `unwrapKeyForClass`. On the crypto side I need `aes_key_wrap`, `AESencryptCBCPadded` and `removePKCS7Padding`. `removePKCS7Padding` must leave the data unchanged when the last block has no valid padding. Elsewhere, `BackupManifest` has to keep ManifestKey, detect the Manifest.db generation, and decrypt the index into a private copy that is removed after reading.

The tests in this file should pin several things. First, wrap and unwrap round-trip and agree with the fixture's `aesWrap`, and a 12-byte key is refused. Padded encryption should match the fixture's CBC encryption. Padding removal should accept valid padding and reject an inconsistent pad or a zero pad byte without shrinking the data. Second, PBKDF2-SHA256 must match the RFC 7914 vectors under both the Auto and the Portable engine. A password longer than a block, and a salt spanning blocks, need checking against hashlib values. Third, the checkpoint must fire at fixed intervals: with 40 000 iterations it fires at 16384 and 32768. A throwing callback must surface as the thrown value.

The two-stage test derives a known key, which must match a hashlib value. Removing DPSL must fall back to plain SHA-1, checked against the fixture's `pbkdf2Sha1`. A class key wrapped under that derived key should unlock with the right password and stay locked with a wrong one. A ManifestKey for class 4 should yield the index key. Writing the class bytes big-endian, or dropping a byte, should yield nothing. Finally, a missing or absurd DPIC must throw rather than run.